A request head that lands close to the head size limit is sometimes refused as too large and sometimes accepted, depending only on how its bytes arrive over the connection. A head within bounds should be accepted however it is cut into reads.

Right now, when `CFlrigRequestReader::Next` finds no blank line yet, it fails with `Problem::TooLarge` as soon as the buffer passes `kMaxHead`. The blank line itself can take up to four bytes (CRLF CRLF), and the check on a found head is `end > kMaxHead`. So a head whose end sits right at the limit can be cut off mid-terminator. The buffer then already holds more than `kMaxHead` bytes with no end found, and it is refused, even though the same bytes in one read would pass. I only refuse once even the missing terminator bytes could not end it in bounds, which means `kMaxHead + 3`. The existing `end > kMaxHead` check stays the one authority once an end is found. I add a comment explaining this.

Separately, the connection's read limit for bodies is an inline expression on the member `m_reader`. I'm lifting it into a named public constant, `kMaxReadBody`, so tests and callers can reason about the "slightly over is faulted, far over is refused" boundary. The test should feed a head of 8 KB (assuming `kMaxHead` is that size, which I should check), followed by its blank line, split at every position. It should yield no problem, and the never-ending head should still fail.